The advanced-tag field accessors, advancedfield and setadvancedfield, each hold their own switch that maps file-function field numbers (track through comment) onto the tag's getters and setters. That copies a mapping the tag layer already keeps, and the two copies can drift apart when fields change. The accessors should use the tag layer's own field access. Behaviour must not change: the same values come back, and the same out_of_range error is raised for numbers outside track..comment.

Today advancedfield and setadvancedfield each switch over fffield_track, title, artist, album, year, genre and comment. Each case calls the matching get or set method on TAdvancedTag, and any other value throws std::out_of_range with "tag field " plus the number. The tag layer already has its own field enumeration, RTagField, and a tagfield helper that returns a pointer into the tag data. So the fix is to turn a file-function field number into an RTagField and go through tagfield on tag.datahandler->tags, rather than keep two parallel switches. A lookup table would still be a second copy of the mapping. Both lists seem to run track .. comment in the same order, so the conversion can be a plain offset: tf_track + (field - fffield_track). I'll put it in a small local helper in an anonymous namespace and use it from both functions.

The offset is only correct if the orders really match, so I'll add a static_assert. It checks the comment-minus-track span, plus genre as a point in the middle, against the fffield enumeration. This catches a reorder at compile time, though not every possible shuffle. The range check, with the same exception message, moves into the helper so out-of-range behaviour stays the same. One thing still needs a look: whether the old setters did anything beyond assigning the string, such as normalising or marking the tag dirty. Writing through the pointer would skip that. Tests should round-trip every field number from track to comment, and check that values just below track and just above comment throw out_of_range.